In the geometry panel, the point-ID spin boxes should show rows in use in the valid (black) colour and unused rows in the dimmed colour. Under the bold-font style sheet that the graphic mode applies, the drawn colours do not follow the validity the panel sets. Both colours should display correctly in every measurement mode.

Today run_graphic passes the bold-font style sheet to application.setStyleSheet as an inline literal. In Panel_geometry::renew_values the colour goes only onto each spin box's palette. Under a style sheet, the box's inner line editor keeps the palette it was polished with, so the text can stay in the wrong colour. The fix in the panel is to set the palette on the spin box and also on its QLineEdit child, if one is found. Restyling through a style-sheet rule per box is another route, but it would fight the palette approach the panel already uses.

A test has to reproduce this under the real sheet, not a copy, so I move the literal into a named QV::main_style_sheet. It is declared extern in the program-entry header, and run_graphic uses it. The test sets that sheet, then switches modes (dihedral, angle, distance, back to angle). It picks points and checks the Text palette. It also checks the grabbed pixels: rows in use must contain no dimmed pixels and some valid ones, and unused rows must contain dimmed pixels. At the end it resets the sheet.